The chart canvas cannot be saved as an SVG image. Users want to export the chart, and the exported file should look like the canvas on screen: the same size, background colour and lettering. Where the viewer lacks the exact typeface, it should fall back to a face of the same kind.

The canvas keeps its drawing as a `CanvasImage` and paints it with `font()` and `backColor_`, but nothing hands those settings to anyone else. An SVG writer working from the image alone would not know the widget's size, background or font. Its text would then land in the wrong place or in the wrong face. So I'm giving the canvas a `look()` that fills a `CanvasLook` with width, height, back colour, a CSS-style font family, pixel size, boldness and ascent. The ascent matters because the canvas places text by its top, while SVG places it on the baseline.

I read the family and size from `QFontInfo`, not from the `QFont` request, because the face actually drawn can differ from the one asked for. The family gets a generic fallback: serif when the font's style hint is Serif, sans-serif otherwise. The size converts points to pixels through `logicalDpiY()`. A test should check the ascent, the quoting of the family and the serif/sans-serif choice.